In the test for malformed lines in a bets file, the check for the optional-column cases is weaker than the one for the main cases. The quoted-field cases for optional columns only confirm that the message text contains "riga 2: …". They never confirm that the exception reports line 2 through its line accessor. The two loops also repeat the same try/catch block. Both groups of cases should verify the reported line number and the message in the same way, so that a wrong line number fails the test in either group.

The test `RigaErrataRifiutaIlFileNominandoLaRiga` has two tables of bad lines. For `casi`, each bad line is appended to the header and its CRLF. The loop calls `play::LeggiTestoGiocate` and expects `storage::ErroreFormatoFile`. It then checks that `e.riga()` equals 4 and that `what()` contains "riga 4: " followed by the fault. For `citati`, the input is the optional-column text `conGioco` with "\n". Here the loop only searches `what()` for "riga 2: " plus the fault and never looks at `e.riga()`. So if the message and the stored line number disagreed in the optional-column path, the test would not notice. The split comes from two copies of the same block that check different things.

My plan is to move the try/catch into one local lambda that takes the full text, the expected line number and the expected fault. Inside it, the expected prefix is built with `std::to_string(numero)`, so both checks use the same number and cannot disagree. A lambda keeps everything inside the test body and avoids a helper at file scope for one use. I would rather have a lambda than a parameterised test here, because the cases share a fixture string and a table-driven loop already works. The failure message should print the whole input text rather than just the bad line, which is a little noisier but still identifies the case.

Nothing else in the test needs to change. The header-less input and empty input checks keep using `EXPECT_THROW`, since they have no meaningful line to name. After the rewrite, each case in `citati` must also report `riga()` as 2. If the reader computes that number differently for files that have optional columns, this test will now expose it, and that is exactly what it should pin down.